The About, font-download, update and bug-report commands have no maker addresses to use. Users who publish their own build should be able to set those links in the settings. Separately, the progress window shown while a document loads needs to hide the floating toolbar while it is up, and today it has no way to reach it.

Today AppContext carries the main window, the HTML output folder, the export flags and the dialog presenter. There is no place for the maker's links, and no handle on the floating toolbar window. The help and download commands in the main window (mnuHelpAbout_Click, downloadfonts_Click, check_update_Click, rbug_Click) need the home page, font download page, update page and support mail. I read these once in MDIForm_Load and keep them on the context, because re-reading the settings on every click is wasteful and could give different answers while the window runs. I group the four values into one struct with a defaulted operator== so tests can compare a read result to an expected value in one step. The home page address ends in "/", and callers can append page names to it. Empty settings fall back to the pages shipped in the program folder. That fallback probably sits in the reader, which I still need to check.

The progress window now lives in the shell and gets the context through FrameExportProgress. It has to hide the floating toolbar while it is shown. I hold that toolbar as a QPointer<QObject> so the pointer clears itself when the toolbar is destroyed, and so the context does not depend on the toolbar's class. A test should pin down the reading of the Links keys, including empty defaults. It should also check that frmFloat being null is handled when the progress window appears.